The test helper that starts the board simulator always binds to 127.0.0.1 on a port the simulator picks. That rules out testing the form against a shelf of several boards, each on its own loopback address but sharing one port. The helper needs to accept a chosen address and port, while existing callers keep today's behaviour.

Today BoardSim hard-codes "--listen 127.0.0.1:0" and finds the bound port by matching "127.0.0.1:(\d+)" in the simulator's output. To emulate a shelf, I want two simulators on 127.0.0.2 and 127.0.0.3 where the second reuses the first one's port. So the constructor takes an address and a port, and both go into the listen argument. In the header they default to "127.0.0.1" and 0, so every current call, such as FormJobTest's sim_(simOptions), stays the same.

The port regex has to stop naming the address. Matching any dotted address alone could catch some other address the output mentions. So I anchor it on "listening on" followed by the address, which I believe is how the simulator reports its bind. That wording still needs checking against boardsim's actual output. When a fixed port is given, parsing still works, because the simulator echoes that port back.

The new shelf fixture checks started() on both simulators. If the second one fails to bind the shared port, SetUp stops there instead of the test hanging. The test should confirm that both simulators come up on the same port and that each board gets its own tab and log.